When the console cannot write its configuration file, the failure is silent. Saving or erasing a port's settings, changing an option or removing a link gives no sign that nothing was stored. The user should see the error and its reason, so they know their changes will not survive a restart.

Today the form's SavePortSettings and ErasePortSettings call the model and drop what it does. The model comments describe it this way: on a failure the section is erased and nothing is reported. The model is gaining ConsoleResult returns from both, with NotSaved plus a reason, and the option setters and RemoveNet pass that result through. So the form has to route every one of these calls through Report, the same way the button handlers will. Otherwise a failed save would still be swallowed here.

Report's own test, !result && !Message.empty(), fits a refusal but probably not a result that is Ok yet still carries a NotSaved note. Making that decision in one place, ShouldTell, keeps every caller consistent. Report still returns result.Ok. A test should check that a failed write shows the reason once, and that a plain success shows nothing.